The server settings file can name only the URL, token, remote ports and application ID. It cannot say which ChirpStack API version to use or which MQTT broker, topic and credentials to listen on. Users then have to give these on every command. The saved settings should be able to hold them.

ReadScope reads a folder's key/value map into ServerSettings. It copies the token, parses the remote ports through RemotePortList, and copies applicationId only when its key is present. ServerSettings is gaining api, mqttUrl, mqttTopic, mqttUser and mqttPassword, each with its own key constant. ServerAccess and BrokerAccess fall back to the api and broker URL values when the command line leaves them empty, and BrokerAccess takes the topic, user and password from them directly, so ReadScope has to fill them or these settings never take effect. Five more copies of the same find-and-assign line would be noisy, so I'll add a small local lambda, take, and route applicationId and the five new keys through it. Remote ports stay a special case because they need parsing.

If a key is absent, the field keeps what it already had. For api that is the "auto" default, and a value from an earlier scope is not overwritten. Tests should check that each key lands in its own field, that a missing api stays "auto", and that a later scope overrides an earlier one.